Two problems in the folding of repeated console lines. First, the once-a-second summary pass looks at every possible key slot for every kind while holding the table lock, even when only one or two runs are under way. Relaying threads that want to fold a line wait on that lock, so they stall every second. The cost should track how many runs are active, not the size of the table. Second, the count line for a run of unknown commands prints the raw byte. A control byte can break the console line or reach the terminal as a control sequence. It should appear escaped, the way the first line of the run shows it.

Right now the fold table is a three-dimensional array indexed by kind, first key and second key. `TakeFoldTurn` marks a slot active and bumps a plain `active` counter. `FlushFoldedLines` returns early only when that counter is zero. Otherwise it walks every slot across all three dimensions under `table.lock`, which is kKindCount × 257 × kFirstKeys slots per pass. A single chatty client is enough to force the full scan every second, and any thread folding a line meanwhile blocks on the same lock. The counter says how many runs exist but not where they are, and that is the real gap.

My plan is to flatten the slots into one array of `kKindCount * kFirstKeys * kSecondKeys` entries and keep a parallel `activeSlots` array of indices for the runs under way, with `active` as its length. `TakeFoldTurn` works out the flat index before taking the lock, since that is pure arithmetic, and appends it when a slot turns active. The flush then loops over just those indices. When a run ends after a quiet second, I remove it by moving the last entry into its place and shrinking the count. In that branch the loop must not advance `i`, because the moved-in entry still needs a look. An alternative is to keep the 3D array and store triples in the list. The flat index is simpler: one int per entry, and kind, a and b fall out again as `index / kSecondKeys / kFirstKeys`, `index / kSecondKeys % kFirstKeys` and `index % kSecondKeys`. Those are the same reduced key values the old loop variables passed to `PrintSummary`.

I also have to think about capacity. The list can never overflow. A slot is appended only on the inactive-to-active transition, and it leaves the list on the way back, so at most `kSlotCount` entries are ever present and the array is that size. Summary lines will no longer come out sorted by kind and key. They will follow list order, which is shuffled by the swap-removals. Tests that flush several runs at once and compare whole line lists probably need a check for that assumption. The window test `now - slot.windowStart < kFoldWindowMs` keeps its unsigned subtraction, so tick wrap behaves as before. `ResetFoldedLines` only has to clear the flat slots and zero `active`. Stale values left in `activeSlots` are never read past the count.

For the unknown-command summary, the format uses `%c` on `b`. I'll replace that with a small helper beside `EscapeControlBytes` that turns one command byte into text. A printable ASCII byte (0x20 up to but not including 0x7F) stays as itself, and anything else becomes `\xNN` in upper-case hex. The result is a small fixed buffer, five chars, which is enough for the four characters plus a terminator, so no allocation is needed inside the flush. The hex digit table moves out of `EscapeControlBytes` to namespace scope so both functions can use it. The header comment should explain why non-ASCII bytes get escaped too: a lone half of a multi-byte character would otherwise garble the line.

For `b`, I cast to `unsigned char` before describing it. With 257 second keys, a byte value probably reduces to itself, so the printed byte matches the one that started the run.

The test should start a run of `UnknownCommand` for session 4 with '\n', fold one repeat, and flush two seconds later. It should expect exactly the line showing `[\x0A]` and a count of 1. After that it should flush again two seconds further on, so that the quiet second ends the run and the table is left clean for the tests that follow.